Several user-facing messages are built by gluing values onto the end of a translated string: the invalid model/band warning on decode, the device line, the About version, and the CLI's unexpected-error report. This hard-codes English word order. Translations should be able to place those values wherever their grammar needs them.

The image decoder reports NoValidModelBand as a numbered message plus an extra text piece of " model, band". The output is always the catalogue text with the model and band tacked on after it, so a language file cannot reorder or reword around them. The same suffix pattern shows up in the device line, the version label, and ReportUnexpected, where a space and the exception text are appended. I'll move these strings to placeholders (%1, %2) and fill them through shell::FillArgs, using a Filled message constructor on the model side and FilledText in the Qt widgets. ComposeText's piece mechanism would still work, but it only ever appends. The English fallback for UnexpectedError needs its own "%1" so the exception text still appears. The catalogue entries need placeholders added, and every language file probably needs updating too.

The CLI decode test currently looks for the message text followed by " ZT515, 136 - 174 MHz". It should instead look for FillArgs applied to NoValidModelBand with "ZT515" and "136 - 174 MHz". That way the test checks that the values land where the language file puts them, whatever the order.